The chart command's kind-specific options (--nobleMode, --zhanShi, --diFen and the rest) are described only in a header comment. Help can't list them with their meanings and defaults, and assumptions made while reading a request go unreported. I want self-documenting options and surfaced notes, so users know what was assumed.

Today readRequest takes Options, a ChartKind and the request, and returns false with the panel's message on bad input. The kind fields (--nobleMode, --zhanShi, --diFen, --birthYear, --castMethod, --primaryLines, --changedLines) are read one by one in the .cpp, and their names appear only in a comment. readSmall quietly returns true when the option is absent. Its error message does not echo the bad text. Nothing can enumerate these options for a help screen.

I'll put one table of name, value name, meaning with default, and an apply function in RequestOptions.cpp. The header exposes it as kindOptions() returning an OptionList, which the command table can group under help, the same way requestOptions() is exposed. readRequest gains a notes vector so it can pass through what readChartRequest assumes, such as a default latitude. The header switches from CliUtil.h to CommandLine.h and pulls in ChartKind.h. Every caller of readRequest has to pass notes. Tests should check that the table order matches how options are applied, that the range errors include the offending value, and that defaults still match the panel.